When the end-to-end test binary runs somewhere without XDG_RUNTIME_DIR set, such as a bare CI container, its own Qt complains about the missing runtime directory or behaves oddly. The test runner should give itself a usable runtime folder so the suite runs cleanly there.

Today main() sets up gtest, returns early when only listing tests, and otherwise starts a quillfen::e2e::XSession and goes on to run the suite. The comment says listing needs no display, so the early exit stays as it is. Past that point the binary's own QApplication probably starts up with XDG_RUNTIME_DIR unset, and Qt wants that directory. The XSession may well arrange things for the programs it launches, but this process needs a folder of its own. So before the session starts, I create a QTemporaryDir and, only when the variable is empty and the directory is valid, put its path into the environment with qputenv.

I leave an existing value alone so a real session or CI setting still wins. If creating the temporary directory fails, I set nothing and carry on as before. The QTemporaryDir lives in main's scope, so it lasts through the test run and is removed at exit. I add the QTemporaryDir include. A check worth pinning: run the binary with XDG_RUNTIME_DIR unset and confirm Qt prints no runtime-directory warning and the tests still run.